The notice overlay reaches the accessibility tree as a single node. Its text goes only into the node's value, so screen readers and other clients that read names alone announce nothing. The notice text should also be readable by those clients, with bounds where it is drawn on screen.

Today notice_overlay builds one AccessNode with the notice string in `value`, live set to Polite and bounds set to the frame, then publishes it. A client that reads only node names gets no text from it. Several other widgets this pass touches (the thermal meter readout, policy tile descriptions, chart labels) publish their drawn text as child nodes through publish_text from form_widgets. I'll follow the same pattern here instead of inventing a different one. Overwriting the node's label would lose the separation between the frame and its text.

I keep the node's id before moving it into publish. When access is present and enabled, I push that id as parent, publish the notice text over the rect that starts at the padded origin (kNoticePadX, kNoticePadY) and extends by the measured text size, then pop. The enabled guard avoids extra work when no client is listening. A test should check that the notice node has exactly one text child carrying the notice string, with bounds inside the frame.